The main window has no keyboard control over playback. Users want the left and right arrows to seek back and forth while a track is loaded, and the up and down arrows to change the volume. Ctrl+A should select all. Text fields being edited, such as the search box, a tab being renamed or a tag editor, must keep these keys for their own use.

Right now the controller header only has the now-playing update in its System section. Nothing in the controller handles key presses at the window level. I want one entry point, handleKeyDown, that the main window calls before any view sees the key. It takes the platform-neutral key and modifier bits and returns whether it consumed the key. Keeping this in the controller rather than in the Qt window means the rules can be tested with fakes. The shell only has to report whether a text field owns the keyboard. I wrap that as isEditingText, which is false when there is no desktop.

The edge cases are these. Ctrl+A is handled only when control is the sole modifier. Arrows are handled only with no modifier, because Ctrl+Left and Ctrl+Right belong to previous and next. Left and right pass through when nothing is loaded, so the playlist can still use them. Seeking clamps to the range 0 to duration, and volume clamps to 0 to 1. Tests should pin each of these, plus the editing-text refusal and the 5 s and 0.05 steps.